The main window's report commands do nothing useful yet. Command 302 should open the report manager. Commands 303 to 306 and 308 should print reports for the current client: the detail sheet, the list, the envelope, the label and the sales dispatch sheet. These are everyday outputs operators need, so they should preview their templates the way the record lists' print button does.

Today runCommand handles 301 (the Excel export of the client list) and 105. Every other code falls through to the default branch, which probably reaches notFinished. The reports layer now supplies a report manager and previews fed from the main window's client list and record panes. So the main window needs one object that owns that data context. I'll hold it as a std::unique_ptr<MainWindowReports> and build it right after m_recordPanes exists, since it takes references to database, m_clientList and m_recordPanes. I forward-declare the class in the header and include <memory> there, which keeps the header light. The header also needs the new private printCurrentClient declaration.

Command 302 goes to openReportManager with m_reports. The five print commands share one path. A static QHash maps each code to its template name: 303 frCltXianqing, 304 frCltList, 305 frCltXingFeng, 306 frCltBiaoqian, 308 frKhxsPGD. That is simpler than five separate cases. 307 is left out on purpose and still reaches the default branch. The empty-list case matters: printing with no clients must silently do nothing, as it does in RecordListWindow::printList. I expect MainWindowReports::preview to enforce that, and I need to check it does. Tests should pin down that each code previews its own template, that 302 opens the manager, and that an empty client list produces no preview and no message.